We need a second desktop program for the older OrbRemote21 edition next to OrbRemote. Today the Qt entry point for OrbRemote hard-wires its name, layout, and edition, so a second executable would have to copy it. Also, numbers in reports should keep a decimal point whatever the desktop's locale.

Right now main builds a QApplication, names it "OrbRemote", takes the program path and folder, and builds a QtPanelWindow and a COrbRemoteApp. Both are fed OrbRemoteLayout(), and the app also gets RealClock() and Edition::OrbRemote. None of that depends on the edition except the name and the layout. I'll move the body into one shared RunPanelProgram(argc, argv, edition), and each main becomes a one-liner. That beats copying main into an OrbRemote21 executable where the two could drift apart. The shared function picks the application name from the edition and gets the layout through LayoutOf(edition). It builds the window and the app from the same layout so they can't disagree. It also resets LC_NUMERIC to "C" after QApplication starts, because Qt takes over the desktop locale. argc goes in by reference since QApplication keeps it.

The other callers have to move too. The console window and the test fixture switch to LayoutOf plus an edition parameter, and the clock becomes ProgramClock(). Tests should check that each edition's view and dialog share one layout. They should also check that a report's numbers keep a dot as the decimal point under a comma locale.